The motion reader, like the other document readers for items, curves and quaternion channels, walks its child tags with its own long if/else chain on tag names. Each copy repeats the same loop, string checks and unknown-tag warning, and small differences creep in between readers. I want the motion reader to state which tags it accepts and what each does in one compact, uniform form shared by all readers. Behaviour must not change: the same tags are accepted, unknown tags still warn under "Motion", and a motion with no LoopMode still takes its loop mode from its first looping channel.

Today nMotion::Deserialize resets m_useQuaternion and m_loopMode, then iterates the children with a nMetaTagIterator. It sets m_name from Id, reads UseQuaternion as a bool, and hands QChannel to m_track. It matches LoopMode text against kLoopModes and adds a channel for each Channel tag. Anything else goes to nMLWarnUnknownTag with "Motion". A local loopModeSeen flag is set whenever a LoopMode tag appears, whatever its value. After the loop, an unseen loop mode falls back to the first channel whose post behaviour is not LoopConstant. The other readers are moving to a static table of name-to-handler rows driven by a shared child reader, and this one should follow.

I'll build a static const table of nMLTagRule<nMotion> rows and pass it to nMLReadChildren with "Motion", which probably keeps the same unknown-tag warning. Id becomes an nMLField row on m_name. The rest are captureless lambdas taking the motion, document and tag. Because the table is static and the lambdas capture nothing, they cannot set the local loopModeSeen. I could add a member flag, but that puts parse-only state on the object. Instead, after reading I'll compute loopModeSeen as whether FirstChildNamed finds a LoopMode child. This matches the old rule: presence counts even for an unrecognised value. I still need to check that FirstChildNamed matches names exactly as the old string comparison did. ReadTagString may return null, so the text null check stays. The loop variable becomes mode, since m now names the motion.

Tests should cover these cases. A missing LoopMode inherits from the first looping channel. An unrecognised LoopMode value keeps LoopConstant and blocks that inheritance. Several Channel tags are added in document order. UseQuaternion and QChannel are still applied. An unknown child still warns under "Motion".